The account-list benchmark only exercises "DATA SIMPANAN", over rows it seeds itself (office "98"), and times a single third keystroke as if the search ran on every key. The list statements now join their tables instead of calling per-row lookup functions, and the search box waits for a pause in typing. The benchmark should run over the shared scripts/bench data set at both school and ten-times scale. It should cover "DATA NASABAH" too and compare each list with the lookup-based statement it replaced. It should time a whole typed word key by key against a per-scale goal, so regressions are visible.

Today the file is a Google Benchmark program. Its set-up fills 5,000 students and 6,000 accounts under office "98" and deletes them again in tear-down. One case opens TabunganMaster and divides the screen time by the raw statement. The other puts "Ah" in the box and sends a single 'm' key, then paints. It reads the row count by parsing the last word of lblJumlah, and it compares only against the current statement. That no longer answers the questions that matter. The views' statements are being moved from functions such as GetNasabahNama and GetTabProdukNama to LEFT JOINs. The customer list is moving into the customers subsystem. The search now runs after a pause rather than on the keystroke. A single-key timing would measure a key that sends nothing.

So I drop the self-seeded data and rely on the data set scripts/bench makes. It gives a school-sized run and a ten-times run, which is where the LIKE cost shows. I refuse to run anywhere else: the check needs the throwaway server marker and a student count above zero. That avoids writing test rows into a real database and makes the tear-down unnecessary. The steps every list benchmark needs go into a shared header. These are the median of a few runs after a warm-up, the raw statement with every value read, a show-and-paint, a typed word and a printed line. Other list benchmarks can then reuse them.

I drop Google Benchmark's iteration model in favour of a plain main with five runs and a median. Typing a word involves the pause timer and event processing, and the manual-time loop fits that poorly. A printed table with the list, the best equivalent statement and the old lookup statement side by side is easier to read. For these views the list's own statement already is the join, so the best equivalent is that same statement. I keep the old statements and their search conditions as literal text in the file, because the views no longer carry them. The old search gets one likeContains pattern per '?' in its condition, so the parameter count cannot drift from the text.

For the word "Ahmad" I type key by key and record the slowest key, which should hold the window briefly since no statement runs on a key. I also record the last key's wait until the list is painted, pause included, and judge it against 100 ms beyond the pause at school scale and 500 ms at ten times. This relies on frmData exposing its pause length and whether a search is still pending. That needs a look on the frmData side. I split out the fill through the record source and a bare paint, so a slow result can be attributed. When the scale is "10x" or the statement alone takes over half the goal, I print a note that LIKE '%text%' reads every row and grows with the tables. That keeps a slow result from being blamed on the screen.

Edge cases: the program must run headless, so I default QT_QPA_PLATFORM to offscreen when it is unset. Any message box would block the run, so a Messages handler prints the text to stderr and returns. Rows now come from ListView1->rowCount() rather than label parsing. If the open list's count differs from its statement's count, I print a "!!" line instead of aborting, so the other figures still appear. NasabahMaster is only found once CustomerViews::registerAll() has run, next to registerBrowserScreens().

This is a measurement, not a test, but what it must pin down is correctness of the compared work. The opened list has to show exactly the rows its statement returns, and the searched list's count is reported with the timing. The customer editor's own tests cover behaviour separately. Here I only need both views to open, search and paint against the shared data at both scales.